Loading a message-structure definition (or a segment dictionary) with extremely deep nesting crashes the program by exhausting the stack. Tens of thousands of nested group entries are enough. Any later recursive walk of an over-deep tree (searching, listing, saving, release) faces the same risk. Loading should reject nesting past a fixed, generous depth with a clear error that names the offending level and the maximum. A refused definition must leave the already loaded structure exactly as it was, with no partial group appended.

Today TEdiFact::Add_Def parses the XML, calls m_definition.Add() to append an empty TSegmentGroup, and then recurses through Load_DefNode with no depth check. A pathologically nested GroupElement chain recurses once per level and can overflow the stack. Even if loading survived, every later recursive routine over the tree would face the same depth. Load_DataElement for the segment dictionary has the identical shape.

I'll thread a level argument through Load_DefNode, counting the top entry as level 1, and raise support::Error once the level exceeds a shared kMaxNestingDepth constant, which is 256. Rejecting at load time bounds every later walk at once, which is better than guarding each traversal separately. The error text reports the level and the maximum. Since loading stops at the first level past the limit, the message says 257 no matter how deep the input goes.

The check alone is not enough for atomicity. Add_Def currently appends the group before filling it, so a throw halfway through would leave a partial structure behind. I'll build the group in a std::unique_ptr first and hand it over only after a successful load. That needs a TSegmentsGroup::Add overload that takes ownership. The dictionary loader gets the same level check through a private helper, with the public Load_DataElement starting it at 1. Headers and doc comments need updating to match. Tests should cover three things: a structure exactly at the limit loads, lists, saves and reloads; one level past the limit fails with the exact message; and a depth around 100000 also fails cleanly, with the definition count staying at 1.